When a value in dados.ent cannot be read, the error sometimes adds a note that a line is probably missing above. Today that note depends only on whether the offending text looks like a title, meaning it is quoted or starts with a letter. So it blames a missing line for a simple typo such as a letter inside an otherwise complete file. It also says nothing when the shifted value fails for another reason, such as a number out of range. The note should appear only when the file really is too short for the values still to be read, and its wording should say so.

Right now `missingLineNote` skips the title and empty text. It then fires when two things hold: the failure is one of `quotedNumber`, `realInvalid`, `integerBadCharacter` or `repeatCountNotInteger`, and the first character of `asWritten` is a quote or an ASCII letter. That guesses the cause from the shape of the text, not from the file. A mistyped number that happens to start with a letter earns a "line is missing" note in a file with every line present. And when a line really is gone, the value that moved up is called missing only if it looks like a title.

The file itself is better evidence. If a value fails and fewer non-blank lines remain, counting its own line, than values remain to be read (title included), then something above is short. I plan to count forward from the current read position with `tryNextByte`. The failing value's line counts as one. If the scan did not stop at the record end (`endedAtRecordEnd` false), the rest of that line must not count as a new line. A line counts only when it holds something other than space, tab or CR, so blank lines and CRLF endings do not add to the count. Any read status other than ok just ends the count. The values left are `kDataValueCount` minus the enum position of the value, and the note appears when the line count falls below that.

Since the check no longer looks at the text, I can widen the set of refusals to include `realOutOfRange` and `integerOutOfRange`. I still skip the title. The scan consumes the file before `failRead` runs, so I need to check that `failRead` does not rely on the file position. It probably has what it needs in the state, since `keepLine` is set. The function now takes the file, so its one caller changes. The message becomes "the file has fewer lines left than values to read, so a line is probably missing above".

In the tests, the two failure cases with a line removed above the title need the new wording. I also want a case with a letter-led typo in a full-length file that shows no note. Trailing blank lines must not hide a missing line, and a value followed by more text on its own line must not be counted twice.